Tests that need the whole sample database's table definitions have no shared description of them. Each test ends up rebuilding or assuming the list, so tests drift from what the schema reader actually produces. I want one reusable, test-side description of every local table in the sample database. It should be numbered in the order the reader finds the tables, so comparisons stay consistent across tests.

The test helper header already has tableOf for building a DefinitionTable and staffTable(tableNo), which builds the staff table with a chosen number. A single-table helper is fine for focused tests. But anything that compares the full schema read from the sample database needs every table, and it needs them in the right sequence. I'd rather keep that in one place next to staffTable than spread literals across test files. A function returning a fresh std::vector<DefinitionTable> fits the existing inline-helper style and avoids shared mutable state.

The ordering is the subtle part. The reader compares names without letter case, so TBLProduct sorts as if lowercase. It lands after Order and before the staff table, and the Japanese-named 商品 comes last. I reuse staffTable(5) so the staff definition is not duplicated. Field details have to match what the reader reports: key flags, required flags, String sizes, and the captions on Order and 商品. Tests built on this should pin down the count, the numbering and the field attributes. I still need to check that the staff table's name sorts fifth under the case-insensitive comparison.